When a flite voice speaks a long sentence, the sentence is cut into pieces, and each piece is synthesised as its own utterance. Flite puts a pause of some 0.4 s around every utterance, so the sentence comes out with gaps where the text has no pause at all. A long sentence should run on as flite would say it in one go, with no audible break where the pieces meet.

Today a long sentence reaches flite as several separate utterances. Flite opens and probably closes each one with a "pau" segment, and those segments add some 0.4 s of silence at every point where two pieces join. The cause is the pause itself, not the text, so the fix belongs in the flite voice. There I can look at the Segment relation of each utterance. When the first segment is named "pau", I can work out from its "end" feature how many frames it covers and trim them at an interior join. The trailing pause probably needs the same treatment, and I still need to check that. I prefer this to merging pieces into one larger utterance, because the piece size probably serves latency and the sync of visemes and word events.

The test needs a sentence long enough to span more than one piece. I render it in slt and in kal, which runs at 8 kHz. I scan it in 80-sample windows and count a window as quiet when its peak is under 328, about 1 % of full scale. I measure only the quiet runs that fall between loud windows, so the silence at the start and end does not count. The longest such run must stay under 200 ms.